Text pasted into the terminal while the one-line command/prompt input has focus is not taken as a paste. The terminal now delivers a paste as a single command carrying its text, and the input line should insert that text at the cursor. Line ends and NUL bytes should be dropped so the result stays one line. Other prompt behaviour should stay as it is.

ExInput::HandleEvent looks only at EventKeyDown and ignores everything else, so a paste command coming from the terminal never reaches the line. The one existing way in is ExInput::Paste, which takes the first line of the scrap buffer. It deletes any selection, refuses the text if its length plus Length() reaches MaxLen, and otherwise inserts it at Pos, advances Pos and resets TabCount. A terminal paste needs the same insert, so I'm pulling that tail out into Insert(std::string_view) and having Paste call it with the first scrap line. That way both paths share one rule for the selection and the length limit.

In HandleEvent I catch EventCommand with EventCmdPaste before the key check. I read the text through PastedText and keep every byte except CR, LF and NUL, because a prompt holds one line. I then insert the result and clear the event. Because the limit check is all-or-nothing, a paste that is too long is dropped whole rather than cut short. Tests should cover line ends being stripped, a selection being replaced, and an over-long paste leaving the line unchanged.